Today the personnel database lets the same person (same name, department, job) be put into one exam twice. Duplicate rows then have to be sorted out when reading. A second row for the same person and exam should be refused by the table itself, whoever writes it, so each person appears in an exam only once.

Right now the entry test's Duplicate scene inserts a second participant row for the same person and exam through AddParticipantRow. It expects a new ID greater than the first, and the listing is trusted to reduce the pair to the lower id. Once the JoinExam table refuses a second row of the same person and exam, that insert fails. Judging by the other test, AddParticipantRow then reports -1. The scene has to assert that refusal instead, and the row's name should say he is refused rather than reduced.

The expected listing and the flag stay as they are, both exams with false, since the one real row still lists. I'd rather enforce this in the table than only in AddParticipantToExam, because any writer can insert. The schema upgrade also has to drop existing second rows along with their progress marks. Tests should pin that down, together with the rule that another department counts as another person.